The proton kinematics conversions are reimplemented separately in several places, each with its own copy of the physical constants: energy to Lorentz factor, to speed and proper speed, and the J/kg-to-MeV conversion used for the hit-table export. If one copy drifts, sources, configuration and exports quietly disagree. Every caller should share a single conversion and a single set of constants.

Right now the hit-table export turns each hit's energy into MeV by multiplying by its own file-local kProtonMassKg and dividing by kJoulesPerMeV. The hit list stores kinetic energy per unit mass in J/kg. The config loader builds γ and v inline from its own kProtonRestMeV, kSpeedOfLightMPerS and kJoulesPerMeV. A benchmark-style source repeats the proper-speed formula with yet another kSpeedOfLight. None of these is wrong yet, but nothing ties them together.

I'm putting the double-precision constants next to the existing float GPU constants in physics/constants.hpp. A small header-only kinematics module holds the inline conversions: Lorentz factor, proper speed, speed, and energy-per-mass to MeV. Header-only keeps the call sites simple. Each caller then includes that module, and its local constants and inline formulas go away. The config header keeps its names through using-declarations, so existing references still compile. The export's arithmetic stays exactly as it is, only moved. A test should check energy_per_mass_to_mev against a hand computation, and check that the speed at a known energy is below c and matches the old inline result.